The News, Support, Patches and Module Explorer menu entries, the bug menu's Support and Patches entries, and the news toolbar button currently do nothing when chosen. They should open the matching side windows: the news or support viewer, the patch list, and the module statistics window. A clear message should appear when a needed module is missing, so users can reach these tools from the main window.

The menu table in MenuCommands already lists rows 1002, 1003, 1004, 1014, 1162 and 1163, and the toolbar has button 1088, but none of them has a handler, so choosing them has no effect. The side windows exist as their own classes, so what is missing is the main window's wiring. I forward-declare Tlv, Tpat and Tstat in the header and hold each as a raw pointer that starts at nullptr. Each window is made on first use rather than in the constructor, which keeps startup cheap. Each row gets a lambda that calls OpenLv with the module name and title, OpenPat, or OpenStat. News and Support share one viewer class and differ only in the module file and title.

The viewers read reference modules such as NEWS.QVM and SUPPORT.QVM, which may not be installed. SideModuleInstalled checks for the module first and probably shows the kModuleNotFound message with the given arguments when it is absent. When I use it, I still need to confirm where modules are looked up, in the program directory or the module directory. A test should check that each entry opens the right window, that a second choice reuses the existing window, and that a missing module shows the message and opens nothing.